The jump-table idiom finder only knows plain word tables reached through `jp (hl)`/`ix`/`iy`, a push-then-`ret`, or a `jp (hl)` trampoline. Game cartridges also use tables of multi-byte records, tables of `jp nn` instructions that are jumped into, and shared dispatchers that take the table in HL. Those handlers go untraced, so code coverage on game-shaped cartridges falls short.

Today `JumpTableIdiom` carries an entry count and the offset of the base load, and it implicitly assumes two-byte address entries. The comment on `FindJumpTableIdiom` limits dispatch to `jp (hl)`, `jp (ix)`, `jp (iy)`, a `ret` right after a push, or a call into a `jp (hl)` trampoline. A table whose records hold a handler among other fields, or a table of `jp nn` instructions that the jump lands inside, cannot be described at all. I also want calls or jumps into a shared dispatcher that receives the table in HL to count.

I could add a separate idiom type for each shape, but the writer and the driver would then have to branch on the type. Instead I add `EntrySize`, defaulting to 2 so existing matches keep their meaning, and a `JumpsIntoTable` flag, where each entry is a `jp nn` with `EntrySize` 3 and the entry is an instruction rather than an address. The comment must promise that the no-match case stays quick, because every ordinary call will now be examined. Consumers that step through entries probably still need a look so they use `EntrySize`. The coverage test should pin down that game-shaped cartridges reach 95 % of their code labels and that no data label lands inside traced code.